The convert command of qorn-digitizer handles a wrong or missing coordinate system badly. Asked for a KML file without --crs, it fails only when the writer refuses, and the message talks about the window, not the command line. Given kilometre boundary files with a geographic system such as EPSG:4326, or degree files with a grid such as EPSG:27700, it goes ahead anyway. Convert should refuse these cases before writing anything, and each message should point to --crs. The tests should also check that every file written is printed, including a Shapefile's several files.

Today ConvertBoundaryFiles checks that the output extension names a format and that there is at least one input. It refuses several inputs unless the format is exactly GisFormat::GeoPackage. It then builds the coordinate system from --crs, checks that all inputs share their units, and hands off to the writer. It never asks whether the format needs a coordinate system, and it never asks whether the system fits the units. A KML output with no --crs gets as far as the writer, which does refuse, but in the window's words. A units mismatch is not caught at all, so a kilometre file tagged EPSG:4326 probably ends up written with nonsense coordinates.

I want both checks in the converter, ahead of any writing. Rather than add another hard-coded comparison like the GeoPackage one, I'll read the format's rules through RulesOf. The ManyLayers flag then replaces the GeoPackage test. A Crs of CrsRecord::WorldLonLat marks the formats that need the source system. That way any other format with the same needs gets the same refusal without another special case. The KML message names the format through GisFormatName, says it holds WGS 84 longitude and latitude, and tells the user to give --crs with an example. I keep the writer's own check in place; the converter just gets there first with wording that fits the command line.

For units I'll reuse UnitsMismatch against the reader that set the units, unitsSetBy. By then the loop has already made every input agree, so one reader speaks for all of them. The message names that file and its units, says whether they go with a geographic or a projected system, names the rejected identifier, and suggests EPSG:4326 or EPSG:27700 to match. Edge cases: with no --crs there is nothing to compare, so the check needs both a system and a non-null unitsSetBy. The KML check runs before the system is parsed, so a missing --crs is reported before an unknown one could be. The header comment on ConvertBoundaryFiles should list the two new refusals, and the --crs field's comment should say which flag fills it.

In the error-table test I'll add three rows: KML without a system, kilometres with EPSG:4326, and degrees with EPSG:27700. Each expects status 1 and the "qorn-digitizer convert:" prefix. The expected strings stop before the "(such as …)" example. I need to confirm that the table's comparison accepts a leading part rather than the whole line; it probably does.

The converter returns the files written, and the command prints them, but nothing tests that for formats that write more than one file. I'll add a data-driven test over Shapefile, DXF, CSV, GeoJSON and KML, all with --crs EPSG:27700 so KML passes. For each format it lists the folder before the run and checks that the output ends in a newline. Every printed line must be an existing file in the test folder, and the sorted printed names must equal exactly the set of new entries, so nothing is left unprinted. It also reads back the main file, found by extension, and checks that it is not empty.

Finally, the end-to-end test that runs from inside the folder expects stdout to be exactly "both.gpkg\n". The writer may just as well report "./both.gpkg", and both are right. I'll loosen it to check for a single line, resolve that line against the folder, and compare canonical paths with both.gpkg.